The test helpers are duplicated and uneven. Several test programs each carry their own copy of a whole-file reader, and some also copy a writer. Each one also builds and deletes its own scratch folder by hand. The soak runner starts the program through a separate posix_spawn path. The shared process starter cannot feed a chosen file on standard input, so the soak runner cannot use it to point a child's input at /dev/null. These copies should go, and all the tests should start processes the same way.

Right now the child_process header defines its own inline ReadFile and pulls in fstream and iterator only for it. The soak runner and the file-fault tests have their own copies of ReadFile. Those copies are moving into a shared files header, so this copy goes too, along with its two includes. StartProcess forks and then redirects only stdout and stderr with dup2, plus an optional chdir. The child always inherits the parent's standard input, and that is why the soak runner cannot use it in place of posix_spawn with /dev/null on fd 0.

I'm adding an input path to ProcessSetup, where an empty path means the test's own stdin. This matches how folder already behaves. In the child, when the path is set, I open it read-only and dup2 the descriptor onto 0, and I fold any open or dup2 failure into the existing _exit(127). Putting it in the setup struct keeps every existing caller working unchanged. The opened descriptor is left open in the child, which is probably harmless since exec follows. One side effect is that a failed input open now shows up as exit status 127 and not as a spawn error, so the soak runner only sees it after waiting on the child. A test should show that a child given /dev/null reads end-of-file right away, and that a path that doesn't exist gives status 127.